The device simulator's two roles, the serial peer and the relay, each carry their own copy of the scripted-device logic. That logic counts SYNC requests, decides which request gets answered, plays the sync answer, sends the "synchronisation done" record and then starts the play section. The two copies are nearly identical and can drift apart. One fix to answer timing or play start would have to be made twice. The wanted outcome is one shared definition of how the script behaves, with behaviour unchanged in both roles. Each role should keep only what is specific to its channel.

Right now the serial peer holds two ScriptPlayer members, syncPlayer_ and playPlayer_. It also has the flags answering_ and playStarted_ and the counter syncRequests_. When "SYNC" comes in, it bumps the counter and prints it. Once the count reaches options_.syncAnswerAfter (if that is above zero), it starts syncPlayer_, but only if the handshake is done and no answer is already playing. Each loop pass runs the due sync steps. When an answer was in flight and the sync player has stopped, it calls finishSyncAnswer. That sends devsim_sync_done_record, prints "SYNC answered", and starts the play section once if playAtStart was off. Then it runs the due play steps. The relay does the same thing, with differences that include these two: readiness is connected_ instead of handshakeDone_, and the done record is published on the "raw" topic instead of written to a socket.

The duplication is the real problem. The counting rule, the readiness check, the order of sync steps before the done record before play steps, and the one-shot play start all appear twice. I want them to live in one place.

I'll pull this into a ScriptedDevice class. It owns the two players and that state, and exposes begin(), syncRequested(bool ready), dropAnswer(), nextDue(latest) and run(stepAction, sendDone). The role passes in what only it knows. First, whether it is ready, as a bool. Second, what a step means on its channel, as a callback. Third, how the done record goes out, as another callback. I thought about a base class with virtual hooks that both roles inherit from. Composition with std::function callbacks is lighter, though, and it leaves each role's own state, like deviceAvailable_ and the sockets, where it already is. Clock is re-exported as ScriptedDevice::Clock, so the role's using line only changes its source.

The ordering in run has to stay exactly as it is now. Sync steps come first, then the finish check, then play steps. The play section may start inside finishAnswer during the same pass, and then its first due steps can run right away, as they do today. nextDue keeps the old minimum over both players and the caller's cap. For the relay, the cap folds in nextState. The serial peer passes now plus 100 ms.

There is one edge case. hangUp clears answering_ today. The serial peer now calls dropAnswer instead. Without that, a dropped connection would leave answering_ set, and the finish check would still send the done record once the answer had played. The counter and playStarted_ are not reset on hang-up today, and I'm leaving that as is. Also, a disconnect step inside the sync answer calls hangUp through the step callback while run is still in progress. The answer is dropped, so the following finish check sees answering_ false and sends no done record, just as before. The bytes-step check on handshakeDone_ stays in the role's runStep, which now takes a ScriptStep by reference instead of a player.

Both roles need to include the new header, which pulls in script_player.h, and the new source file needs adding to the build. The relay's leftover runSteps and finishSyncAnswer also need removing; I should look over the relay file fully. For tests, I'd drive ScriptedDevice directly with recording callbacks. The checks: the n-th SYNC starts the answer only when ready; a second SYNC during an answer does nothing; the done record is sent exactly once after the last sync step; play starts after the first answer only when playAtStart is false, and only once; begin starts play when playAtStart is true; dropAnswer suppresses the done record; and syncAnswerAfter of zero never answers.